After the capacity tables, the run prints the unplugged-pile note and then stops. The load-transfer part never runs: no t-z curves, no load distribution, no load-settlement curve, and no verification curves for extra depths. These results should come from the selected load-transfer method and go into both the report and the plot file. The load-settlement solution divides by the pile diameter and by its axial stiffness. A pile with a zero modulus of elasticity, or a missing diameter, should therefore stop the run with a clear message before any capacity is computed, not yield meaningless numbers.

Today `PassRunner::run` runs pass 1 and pass 2. At the end of a pass, once the plot capacities are written, `runLoadTransfer()` only writes the unplugged note and the pass returns true. The load-transfer stage now exists as its own unit in driver/load_transfer_stage.h. I'll have `runLoadTransfer` call `runLoadTransferStage` with the input, the selected method's profile, and the report, plot and console streams, and return whether it finished. `runPass` then returns that result, so a non-converging or failed stage stops the run the same way an overflow does. The stage needs the capacity results exactly as the method's table printed them. Only API is available as a load-transfer method for now, so I add `loadTransferProfile()`, which switches on `loadTransferMethod` and returns `m_api`. Any other method gets an empty member profile that hands over zero curves. I prefer that over recomputing or passing a null pointer, because the stage can simply do nothing with it.

The stiffness check belongs at the top of `run()`, not inside the stage. If the stage found a zero modulus, the capacity tables would already have been printed. The new test expects no "API RP-2A (1994)" in the report and an empty plot. I call `stiffnessInputProblem` from settlement/axial_stiffness.h. If it returns a message, I write it with `writeRunError` to both the report and the console and return `kVorneStatusStopped`. The test expects the report text " VORNE STOPPED: the modulus of elasticity 0 must be greater than 0", so the exact wording probably comes from that helper and from `writeRunError`. That needs a look.

The existing plot-size assertions must grow. The steel pipe example adds the t-z count line, 15 curves of 11 lines, 9 load levels of 31 segments, 9 load-settlement rows, and two extra depths with their count. The heavy project adds a similar block with 120 curves and 451-segment levels. A test should also check that load and top movement rise strictly across the 9 settlement rows, and that "DID NOT CONVERGE" does not appear.